Tray items that speak the StatusNotifierItem protocol accept a middle press as a secondary activation and can be scrolled. Our panel handles neither. A middle click on an item's tile does nothing useful, and the wheel over a tile always scrolls the panel, so the item never sees it. Volume, media and workspace indicators depend on both gestures. When an item's status extra advertises scrolling, a middle click on its tile should reach it as a secondary activation and the wheel over its tile should scroll it. Items that don't take these gestures should keep today's behaviour.

Today an item's tile knows only the primary press and the context menu. The accessibility scan records a display name, live status text, a frame and an app URL for each item, and nothing about scrolling. A tile has no way to tell a tray item that would take the wheel from any other, so the wheel just falls through to the panel. On the tray side, the test item already answers Activate and ContextMenu. It needs to answer SecondaryActivate and Scroll too, and to record them in its events file the same way.

I'll have the scanner check whether one of the extras lists AccessibilityService::kScrollAction among its action names, and store that as takesWheel on LiveStatusItemInfo. That value carries into MenuBarAppItem, and the tile gets onMiddleTap and onScroll callbacks only when it is set. I rejected the simpler option of sending the wheel to every tile. Plain menu-bar extras would then swallow scrolling the panel needs, and a tile cannot scroll the panel and the item at once. An event the tile doesn't take has to stay unaccepted so it reaches the panel. On the tray side, a middle press maps to SecondaryActivate and scroll maps to Scroll with a delta and an orientation. The fake item answers Scroll only when the signature is "is", as a binding-built item would.

Some edge cases need care. A middle press that is released outside the tile is not a click. A middle click must never be treated as a primary press. A wheel turn with both axes sends two scrolls. A dbusmenu item already takes the secondary press for its menu, so the test has to show the middle press still becomes SecondaryActivate and not a menu. Scrolling the application element, as opposed to the item, should return actionUnsupported.

In this assembly test I want four checks. The scan reports takesWheel for the raw item. The middle-press action produces "SecondaryActivate 120 8" and no "Activate". Vertical and horizontal scrolls arrive with their signed deltas. The application element refuses to scroll. The presenter should stay empty the whole time.